Detection's "SIM_Found" / "SIM_No_Found" messages never reach the companion program. The shell's send-to-companion hook has an empty default body, so the text is silently dropped. Detection results should go out over the companion channel whenever one is plugged in, and go nowhere otherwise.

Right now DetectionShell gives every hook a do-nothing default, SendToCompanion included. SimulatorsPart overrides every hook except ShowScanningWindow and SendToCompanion, so every line detection sends to the companion disappears. The companion role has no way to send text at all. It only opens, closes and polls channels and handles app messages. To fix this, CompanionRole needs a pure virtual SendToCompanion taking a string_view. NullCompanionChannel should implement it as a no-op, so "unplugged" still means nothing is sent. SimulatorsPart should forward the call to the active companion role, which Subsystems holds as a pointer set to the unplugged channel. Roles() should hand out that same pointer, so a real channel later replaces both uses at once.

I also want to make DetectionShell's members pure virtual and add a NullDetectionShell for code that only scans. Otherwise the next missing override would drop calls silently again. SimulatorsPart then has to provide ShowScanningWindow as well. Other overrides, such as StoreFileInfo, probably need checking too. RecordingServices must implement the new method and should record it in its trace. A test should confirm that a detection result produces a "SendToCompanion SIM_Found" entry in that trace.